Callers cannot ask how many bytes one raw frame takes in a file laid out as a KvtFrame describes. The size is computed only inside each loader. I want one public query, answering -1 when no frame can be read, so that callers can size files or count frames without copying the loaders' arithmetic.

The Bayer loader, kvtLoadBayer, works out the frame size inline. It maps the storage to a Mat type with bayerMatType, bails out if that is negative, and passes kvtFrameBytes(width, height, CV_ELEM_SIZE(type)) to kvtSeekRawFrame. The RGB and YUV loaders each do their own version of the same thing. Nothing outside a loader can get at that number. I'll pull the Bayer computation into kvtBayerFrameBytes, which returns -1 when the type is unsupported and otherwise whatever kvtFrameBytes gives. The loader then calls it, so the seek and the public query can never disagree.

The other categories get the same treatment, and a raw-level dispatcher chooses by rawType flag. Keeping one helper per category avoids a second size table that could drift from the loaders. The loader still checks type < 0 itself, because it needs the type to build the Mat. Tests should check that a Bayer frame's reported size matches the seek stride, and that an unsupported storage or a non-positive dimension gives -1.